The keyword search window and the filter dialog are knotted together. The keyword window owns the database connection and its host check, and the filter dialog borrows both from it. After construction the program has to hand the keyword window raw pointers to the read-ahead, the viewer, the filter dialog and the reorganisation window. Every use then checks for null, and a missing link quietly does nothing. The keyword window should depend only on what it really uses, supplied when it is made. Whatever other windows do for it should be asked for and wired up in one place.

Today TFormKeywordsuche builds its own KeywordDatabase. It also creates an IcmpEcho unless a HostEcho is passed in. TFormFilter takes the whole keyword window just to reach database(). The roster calls setLinks with the read-ahead, viewer, filter and reorg pointers after both windows exist. In FormActivate, BitBtnFilterClick and suchlisteErstellen the keyword window guards each use with a null check. It runs the filter dialog modally itself through app_.dialogs.runModal and then reads condition() and sortItem() from it. So the keyword window knows the concrete viewer, filter and reorg classes, the filter knows the keyword window, and the order of construction matters.

I'll move ownership of the echo, the KeywordDatabase and a plain FilterChoice value into the Roster. Both windows get references to them in their constructors, and the read-ahead becomes a reference too, so the null checks go away. The search reads filter_.condition and filter_.order directly. For the other windows I'll declare signals on the keyword window: viewerRequested, filterRequested and reorgRequested with the master folder. Roster::wireKeywordSearch connects them, the same way wireReorg already connects reorg to the viewer. One alternative is to keep the links struct and swap in interfaces, but that only moves the coupling around.

Showing the filter no longer blocks inside BitBtnFilterClick, so the follow-up work moves into filterChosen(bool). TFormFilter::choose emits filterChosen once it closes. Colouring the button red and resetting the grid happen only when the dialog was accepted and the condition is not empty. The filter dialog has to write into the FilterChoice rather than answer queries. A test should pin down three things: that a search uses the shared choice's condition and order, that a cancelled or empty choice leaves the button uncoloured, and that pressing the filter button emits filterRequested. The viewer and reorg call sites elsewhere in the keyword window still need checking so they emit rather than call.